The choice among scalar, SSE2, AVX2 and AVX-512 kernels belongs to the variance solver alone today, including its availability check and its "fastest" pick. Other vectorised work in the engine should be able to use the same kernel choice and processor detection without borrowing variance-specific names or repeating the checks. The variance solver, its test and its benchmarks must keep working exactly as now and give the same bits.

Right now the variance header declares the kernel enum for the four instruction sets, a function that asks the processor whether a kernel runs (through __builtin_cpu_supports when TAVLERA_X86_KERNELS is defined, false otherwise except for scalar), and a function that picks the widest one that runs. Nothing in that logic is specific to variances. I move it into a shared engine header, engine/vector_kernel.h, under general names, and the variance header includes it. I keep the member order so that integer casts like the benchmark's static_cast from state.range(0) still map to the same kernels. The solver's constructor, its member and its fallback to scalar when the panel is too small only change the type they use. kernelEntry keeps its switch.

Every caller has to follow the rename: gpRegress picks the fastest kernel, the benchmarks select by index or pass scalar, and the test walks every kernel. The test's point stays the same. Each available kernel, with a full m*m panel and with an m*40 panel, must match the scalar result bit for bit, and kernels the processor lacks are skipped.